When the level clock runs out while the player is holding a tile, the tile should not explode. No explosion penalty should come off the score, no debris should appear, and the tile should stay in the hand while the out-of-time screen is up. After the player clicks through, the next game should start with an empty hand. The tile should be back in the store, unused, and its tile timer reset to zero. Today a held tile is not handled cleanly when time expires.

The out-of-time path shows a screen and waits for a click before going on. A tile in the hand is the awkward case. It probably keeps its own countdown through tile_timer, and expiry of that countdown probably leads to an explosion, debris and a score penalty. When level_timer hits zero first, the game should end quietly. The held tile should stay frozen as it was, with held_tile still set and score untouched. The next game then has to start clean, with held_tile at -1, tile_timer at 0, and tile_used for that slot at 0.

I still need to check the frame update to confirm the hand's timer stops advancing once the out-of-time state is entered. Otherwise a short tile countdown could still fire an explosion while the screen is showing. I also need to check the reset in the new-game setup, so that a tile left in the hand is returned to the store rather than counted as used. Freezing the update at the game-over state seems better than special-casing the explosion routine. The first approach stops every side effect at once.

The test picks up store slot 5 and sets score to 1000 and level_timer to 2. It waits until the clock has run out, plus a few frames, then checks the on-screen state: held tile still 5, score still 1000, debris empty. After a press it plays a second game and checks the hand, timer and used flag there. I place the second game's click at a fixed point well away from the store, so nothing gets picked up by accident.